Templates and convention lines stop at 159 characters, and an extracted directory stops at 79. Meanwhile file names elsewhere are about to be allowed up to the system limit. A template that names a long directory is refused even though the file name itself would fit. These limits should match the file-name limit.

Today this file sets TEMPLATE_LEN to 160 and PATH_LEN to 80 as hard-coded numbers. TEMPLATE_LEN equals the file-name size of 160 bytes as it stands today. FILE_NAME_LEN is being raised to 4096, the PATH_MAX size, so these fixed sizes would become the tightest limit on the way from template to file. A directory extracted from a template into an 80-byte buffer cannot hold a path that FILE_make_dir now accepts. I could just raise the numbers by hand. Tying both to FILE_NAME_LEN is better, because it keeps them from drifting apart again. KEY_LEN, EXT_LEN and EXT_INFO_LEN are not paths, so they stay as they are.

These buffers grow large. I need to check whether any of them sit on the stack in recursive or heavily nested code, and whether any of them are arrays of templates. Every place that copies into them should still refuse an over-long string rather than cut it. A test should feed a template and a directory of FILE_NAME_LEN−1 characters, then FILE_NAME_LEN characters. The first should be accepted whole and the second refused, with no truncation.